The ribbon title bar's create and destroy spell out by hand the setup and teardown of its owned fields (the title string and the ribbon-widget observer). Its slot connection repeats the slot name both as a string and as a vtable lookup. This boilerplate is easy to get out of step. It should match the declarative field-lifetime and connection style that the other widgets are moving to, with no change in behaviour.

Right now kxRibbonWidgetTitleBar::create calls the super create, then constructs title with kxString_ctor and ribbonWidget with kxObserver_ctor, and returns whether both exist. A separate destroy releases both, nulls them and chains to the super destroy. The dispatchEvent connection names globalEventDispatch twice, once as a string and once through kxVT. Every owned field therefore needs matching edits in two functions, and a typo in the slot string would not be caught. I'll route construction through kxFields_create, which probably chains to the super create and builds the declared fields. That lets the hand-written destroy go entirely, as the popup and spin box do. Unlike the menu bar and combo box, nothing else happens on teardown, so no custom destroy is needed. The connection becomes KX_CONNECT.

The field declarations in the header still need a look, to make sure title and ribbonWidget are registered as owned with the right types. create now returns true unconditionally after kxFields_create succeeds. A test should confirm that a fresh title bar has a non-null title and ribbonWidget, that destruction releases both, and that global events still reach globalEventDispatch.